The version 6 public-key encrypted session key formatter has its own copy of the per-algorithm handling for the encrypted session key, separate from the version 3 one. Both versions should print the encrypted key the same way, so a fix to one cannot miss the other.

Today `formatPubKeyEncSessionKey` sets `index` to 10 and then walks an if/else chain. RSA goes through `mpiLine<MPI_FMT_RSA_ENCRYPTED, uint32_t>`, ElGamal takes its own branch, and unknown algorithms print "Unknown algorithm, cannot compute MPIs". It then calls `endCheck`. `formatPubKeyEncSessionKeyV6` repeats this with a raw switch on numbers 1, 2, 3 and 16, 20. It calls `readMpiLength` and `print` by hand, and sends anything else to `formatNewerSessionKey`. The two can drift apart. I move everything after the v3 `index` setup into one member function, declared in the class, that starts at `pr.index` and keeps `endCheck` at the end. Both formatters call it. The v6 file then no longer needs the MPI formats include.

This only holds if the v3 chain covers everything the v6 switch did. I probably need to confirm that `isRsa` and `isElgamal` match 1–3 and 16/20. I also need to confirm that the other branch in the chain does what `formatNewerSessionKey` did, so v6 output for newer algorithms is not lost. Tests should feed v6 packets with RSA, ElGamal, a newer algorithm and an unknown one, and check that the output and the end check match the earlier v6 output.